The reference procedure always uses the fixed minimum run of kMinimumRunUnits (three units). Meanwhile the fast engine, ComputeCoverage, now takes a minimum run and defaults to three when none is given. So no other minimum can be checked against the reference. The differential tests and benchmarks need to run comparisons with minimums such as one, four, six or ten and compare both engines on the same pairs. The reference should therefore take the same minimum, with the same rule that a value below 1 counts as 1. It should give the same mask however its runs are built.

Right now MarkRuns looks for every run of kMinimumRunUnits or more units of one text in the other. It builds runs in one of two ways. With RunBuilding::kAfresh, it starts at length kMinimumRunUnits and goes up to count, joining each window from scratch. With kExtending, it starts at each position k, up to count - kMinimumRunUnits + 1, and grows the run one unit at a time, marking it once u - k + 1 reaches the constant. MarkBoth calls MarkRuns for each direction. ReferenceCoverage and CompareTextsReference then pass the result along. Nowhere in this chain is there a way to choose a different minimum.

The fast engine's declaration already says it takes a minimum_run that defaults to kMinimumRunUnits, and that a value below 1 counts as 1. The differential test's Engine pointer type now has an int32_t minimum_run parameter. Its ReferenceExtending and ReferenceAfresh wrappers call ReferenceCoverage with that minimum, and MinimumRunTest runs every class at other minimums. So the reference needs the same parameter with the same meaning. Otherwise the new test cases cannot be built, and a change in the engine's cutoff could not be checked.

I will thread an int32_t through ReferenceCoverage, CompareTextsReference and MarkBoth, and from there into MarkRuns. I put the clamp in MarkBoth, as minimum_run > 1 ? minimum_run : 1, so MarkRuns always gets a value of at least 1. I could repeat the clamp in each loop instead, but one clamp at the entry is easier to follow and matches the single sentence in the header about the engine. The clamp also matters for the loops. With a minimum of 0, the afresh branch would try empty runs, and the extending loop bound would run k past count. With 1, both loops cover every unit, which is what the "shortest" test case expects. I also update the comments on MarkRuns and MarkBoth to name the parameter instead of the constant. The argument that write order does not matter still holds for any minimum.

I do not add a default argument to the reference functions. The test wrappers always pass the minimum, and requiring it keeps reference callers explicit. Other callers of ReferenceCoverage and CompareTextsReference, in the benchmark and probably elsewhere, still need a look. They will need kMinimumRunUnits, or whatever minimum they compare against, added before the RunBuilding argument. The benchmark's new CompareWithMinimum covers the fast path. Its step-by-step reference benchmarks probably need the extra argument too.

Edge cases: a minimum larger than a text's unit count makes both loops empty, so nothing is marked. The afresh loop starts at j = minimum > count, and the extending bound count - minimum + 1 falls below 1. The coverage buffers are still zeroed before marking, and the masks are trimmed with HeadBytes as before, so an empty result is all zeros and not garbage. The minimums of four, six and ten in the test go past what a few short units fit in, so they check that the cutoff counts units, not bytes.

A test should check that, for each minimum, the fast engine's coverage matches both reference building modes on every text class. The new parameterized suite does that with a twentieth of each class's cases, and never fewer than 20. It should include 1 so the clamped low end is exercised. The existing suites, with the default of three, should still pass unchanged. That confirms the reference does the same as before when given kMinimumRunUnits.